The main window's commands are wired to menus, popups and register-grid keys one by one, each stating by hand whether it needs the target or pauses status polling. We want one command table to drive menus and grid keys alike, so each command's behaviour is declared once and applied the same way wherever it is triggered.

Today MainCommand carries two separate bools, needsTarget and holdsPolling, and MainController::Run branches on them. Those are moving into a single CommandFlags value, probably defined alongside rules/maincommands.h, with Run testing it through Has. In the main window header, CreateMenus builds the menus, popups and grid keys, but nothing there yet gives a menu item and a grid key one shared path into a command. I'm adding RunCommand(row, tag), which runs a ui::MainCommandRow under its flags with a tag that is either the row's own or the letter of a grid key. CommandAction(id) maps a CommandId to its callable, and RunGridKey(QKeyEvent) returns true only when the key ran something, so unhandled keys fall through to the grid.

The dialog handlers (ChooseColor, ChooseFont, SearchRegister, OpenHelp) become members so CommandAction can bind them instead of relying on inline lambdas. That needs <functional> and a QKeyEvent forward declaration. Tests should check that a NeedsTarget command is refused while a target operation is already running. They should also check that HoldsPolling pauses status polling in both branches of Run, and that a grid key passes its letter as the tag.